Several X11 tests each carry their own copy of the code that walks the root window's children to find a top-level window by caption. The copies differ slightly, which invites drift. I want one shared helper that both the dialog test and the user fixture use.

In this dialog test, `Named` walks the root window's children with XQueryTree. It fetches each child's name with XFetchName and returns the first window whose caption matches and whose attributes report `IsViewable`. The user fixture's `Find` does nearly the same walk but does not check the map state. Its copy also frees with different care: it guards `XFree(children)` and frees the name only when one came back. Two near-copies of the same X plumbing is the problem. The obvious fix is to keep one, but the two callers really do differ on visibility.

So I'm moving the walk into a shared test-support header, X11TopLevel.h, as `FindTopLevelX11Window`. It takes an optional `X11Shown::Viewable` requirement, so `Named` keeps its viewable-only behaviour and the fixture's `Find` keeps matching any map state. The fixture still calls XSync before the lookup. It no longer needs `<cstring>`. The existing tests stay as they are; they should keep finding the same windows.